The batch requisition screen (requisition by lot) offers boxes that the item editor and the barcode scan both refuse. A box blocked by quality control or by production still appears in the grid and can be ticked. So can a box whose production date falls after the requisition's movement day. The product search and the product lookup have the same gap. The batch should list only the boxes that the other two entry paths would accept, so a user cannot requisition through one screen what the others forbid.

Today the shared availability condition, kDisponivel, checks only that a box is not expedited, not cancelled, not tied to an order lot item and not already on a requisition item, plus the warehouse and the optional chamber (0 means any). The product picker in b_ProdutoClick builds its own inline SQL with the same conditions. Neither one looks at l.bloqueado or l.data_producao, so blocked boxes and boxes produced later than the requisition are offered. The item editor and the scan already reject those boxes. That mismatch is the bug.

The fix belongs in kDisponivel, so that every query built on it gets the new filters: the grid via b_executaClick and the product check via edt_ProdutoExit. I add two conditions. The first is coalesce(l.bloqueado, 0) = 0, so that a null counts as unblocked. The second accepts a box whose data_producao is null or whose date part is on or before the requisition's data_movimento. Because data_producao can carry a time, I compare dates, not timestamps; otherwise a box produced at 07:00 on the movement day would wrongly drop out. kDisponivel now refers to :data_movimento, so both Q_Produto and Q_ConsultaGrid need that parameter set from headerValue. I should check whether any other query that uses kDisponivel also needs it.

The picker builds a literal string, not a parameterised query. I add a small helper, diaDoMovimento, which returns the header date or today's date when the header value is invalid, and format it as an ISO date literal. I would rather not restructure pesquisa5's Open call just for this. The fallback to today keeps the picker usable before the header is filled in. For the bound parameter, I probably need to check how a null data_movimento behaves: the cast comparison would then exclude every box that has a production date. That is worth confirming in the header flow.

The test's available helper has to use the same rules, so its count drops blocked boxes and future-dated ones (against current_date). The new data-driven test takes one currently offered box of product 3. It makes that box either blocked or produced tomorrow at 07:00, lists the batch, and asserts two things: the box's number is absent, and the row count is one less than before. A scope guard restores the original bloqueado and data_producao values so that other tests are unaffected.